The editor round-trip test does not tell the spellings of a kind of code apart. "DEBUT ZONE FIXE", "DEBUT LIGNE" and "END TABLEAU" all land under one key, so a change to one spelling hides behind the others. Nothing shows that the corpus exercises every kind the grammar knows, or the old spellings of the table codes. A failure names the key but not what was written or what came back. Includes whose file cannot be read, and codes that merely contain "ROJ(", are not checked to survive a trip through the editor unchanged.

Today `Key` cuts a code's text at the first "(", ":", "." or blank. For codes written in words, that keeps only the first word. "DEBUT ZONE FIXE", "DEBUT LIGNE" and "DEBUT CELLULE" all fall under "DEBUT". "END TABLEAU", "END LIGNE" and "END CELLULE" fall under "END". The round-trip test compares the sorted lists per key, so it can only say that something under "DEBUT" changed. A fixed-zone code that comes back intact can mask a row code that does not, and the reverse. I want words-first codes keyed by their first two words, so that each spelling is followed on its own. Codes starting with "DEBUT ", "FIN " or "END " search for the next separator only after that first word. The list of carried kinds then has to name "DEBUT ZONE" and "FIN ZONE" rather than "DEBUT" and "FIN".

With the spellings split, the closing old spellings show their real behaviour. The page has no element of its own for a closing code, so "END TABLEAU", "END LIGNE" and "END CELLULE" come back as <</TABLE>>, <</TR>> and <</TD>>. These belong in `kNotCarried` with that reason. The opening ones differ: the walk's `Written` is being taught that "TABLEAU:", "DEBUT LIGNE" and "DEBUT CELLULE" are the same kind as TABLE, TR and TD. So an unedited opening code keeps its written form and must not be listed as lost. The last check, that every `kNotCarried` key really changes, keeps the table honest in both directions.

I also want to know that the corpus covers every kind. The new test maps each `mk::` kind that `GetMarkupCode` can give a code's text to a readable name. It runs every code of every corpus topic through `GetMarkupCode`, with the context's alias lookup, and expects each kind to turn up. It also expects the six old table spellings among the keys. The topic's own items, a closing font code and the dispatcher's kind are left out of the map, since no code text yields them. This probably means adding corpus topics, and that still needs a look. To avoid duplicating the scan, I pull the loop over "<<" out of `Codes` into `CodeContents`, which returns each code's inner text. A code too short to have content gives an empty string. `Codes` then rebuilds "<<…>>" from that text.

A key-only failure message is hard to act on. I add both sorted lists to it, written and back, and leave "back" empty when the key vanished entirely. A failing topic then shows the offending code directly.

Includes need their own check. The converter is changing so that an include whose file cannot be read is kept whole in a marker instead of being dropped, except inside another include. The include div also carries the code as written, since any code holding "ROJ(" is taken for an include. A JMP whose text says "le PROJ(1)", or a FNT whose text holds "un PROJ(2)", previously went through the include path and came back as a bare ROJ. The normal form leaves includes out, as the topic shows them, so comparing normal forms would miss all this. For these cases I compare the raw trip output with the input exactly.

The cases to cover are an absent file between text, two unreadable includes across a line break (one named with "$"), and the JMP and FNT holding "PROJ(". The key cases to keep in mind: "DEBUT" with no following blank still takes the default path, and "FNT(END)" stays under FNT because "END " only matches at the very start of the code.